When the speech output changes (the chosen screen reader stops running, a back-end fails, another one starts, or the player picks a different engine), the player hears nothing to tell them. The voice just differs, or the text comes from a reader they did not expect. Today debug.txt only records the name of the new output, with no reason. Players should hear each change once, through the new output and ahead of the text that found it. The log should also say why the output changed, so problem reports can be diagnosed.

Today speak walks candidates(), skips back-ends that are not available, and resets any that refuse. It then calls noteSpeaker with the one that spoke, or with nullptr. noteSpeaker only returns early when the speaker is unchanged, and otherwise logs "Speech output: " with the name. It knows nothing about why the output moved. Was this the first text? Did the player change selectedEngine_? Was a back-end passed over as unavailable, or dropped because it failed? So neither a reason nor an announcement can be produced from it.

I'll gather all of that into a SpeechSwitch value as speak runs. It holds the previous speaker, the chosen engine, whether this is the first text, and whether the choice changed since the last text. For that I keep isFirstText_ and engineAtLastText_ next to speaker_. It also holds the back-ends passed and whether each one failed or was missing. The rules for which changes are announced or logged, and the wording, belong in speech_switch.h, outside the bridge. settle then replaces noteSpeaker: it logs the name plus switchReason when isLogged holds, and it updates the state after every text.

The announcement has to go through the back-end that is about to speak. It must go first with the caller's interrupt flag, and the text follows queued, so an interrupt cannot cut the announcement off. A refusal of either counts as that back-end failing, which keeps the existing fall-through. I record the announcement in the transcript under mutex_. Because messages are read from the bridge thread, the hooks carry a MessageTable pointer and the app wires in state.messages. Without a table, a change is only logged. The language files need the speechNow and speechChosenLost keys, the latter taking two strings. A test should run a sequence through fake back-ends and check, step by step, what each one spoke (so the fake needs takeSpoken) and what each log line says. It should cover the first text, a reader appearing and disappearing, the player choosing an unavailable engine, a back-end failing, all back-ends failing, and repeats that stay silent.